Starting a conversion from the form has four problems today. A second run can start in a job folder while another process's run is still using it, and the two overwrite each other's files. A job folder that other users may enter is used anyway. When the renderer fails, the message gives only its headline and not the reason. A failed render also deletes the movie from the run before. The form should refuse to start in a busy job folder or in one others may enter, write nothing, and say why. Failure messages should carry the reason, and a failed run should leave the earlier movie as it was.

Right now the conversion tests expect very little. RefusalsWriteNothing only covers refusals that come from the form's own checks. ProgressMessagesAndARendererFailure expects the renderer's message to be the bare "Could not connect photo source to compressor.\r\n\r\n", ending in the blank separator with nothing after it. ASecondRunWritesOverEverything removes the sound file and then expects the movie to be gone, because the renderer deletes the old movie before it tries anything. The renderer's own tests say the same thing ("the old movie is deleted first"). So a run that fails costs the user the last good movie, and the message does not say what went wrong.

The renderer side is changing too. It probably writes into a new file beside the movie and only replaces the movie on success, which is why its test now checks that the output folder holds one entry. Its failures now append a reason after the separator: which compressor position is out of range, or "Cannot open …: No such file or directory". The job folder moves into a per-user folder under TMPDIR with mode 0700, and anything else is refused with a sentence naming the problem. This file has to pin down what the form does with all of that, so the form tests move in step with the library tests rather than duplicating them.

For the busy case I want a real second holder, not a mocked flag. The test takes the job folder's lock itself with win32::FolderLock, which is what another process's run holds, and then presses Go. It expects exactly the busy text, no pelloryfilelist.txt, and no active run. It then releases the lock and presses Go again to show that the refusal was only about the lock and the run now goes through to completion. Finally it takes the lock once more after the run. That pins the other half: the run holds the lock until the renderer is done and does not leak it.

For the mode check I chmod the job folder to 0755 and expect the message to quote the path and the mode. It must also leave the folder completely empty, checked with ListFolder, so the check has to come before the form writes the list, the script or any lock file. I also add a RunActive check to RefusalsWriteNothing so every refusal path confirms that no run is left marked as active.

The compressor message quotes the range of valid positions, and that depends on how many compressors the machine reports. Hard-coding the upper bound would make the test brittle. A small CategorySize helper built on VideoCompressorNames() builds the expected text from the real count, and 39 stays as the position the test feeds in. That needs the render header, and the files header for FolderLock and ListFolder, plus sys/stat.h for chmod.

In ASecondRunWritesOverEverything I read the movie before the failing run and expect the same bytes afterwards, rather than expecting the file to be gone. The expected failure text now includes the missing sound file's full path and the "No such file or directory" reason. The form should show the renderer's message unchanged, followed by the general conversion error, and I keep that order asserted.